The route checker takes a damaged video and compares every way of reaching a frame (walking, random jumps, steps, walking again) against the plain walk. It cannot replay one particular run of jumps. When the damage fuzz finds a case where jumping to one frame and then to another shows a different picture than jumping straight there, there is no way to repeat that exact sequence from the command line or from a test. I want to name a sequence of frames for the checker to jump to in order, so such cases can be reproduced, pinned in tests, and compared with what the walk showed.

Today `main` parses `--seed`, `--jumps`, `--walks` and `--log`. For each file it calls `marlo::test::checkRoutes` with those values. It then prints a summary and one line per mismatching frame. Seeded random jumps are the only way to get jumps, so a bad ordering found by chance cannot be asked for directly. The SPS bit-flip cases need exactly that, for example 102 then 136 against 136 alone. `checkRoutes` is gaining a parameter for explicit paths, each a list of frames. Every path runs twice on a fresh decoder: once jump after jump ("path"), and once letting the decoder fill in what each jump left it before the next jump ("path-filled"). My part in this file is to expose that on the command line.

I'll add `--path A,B,...` and let it repeat, with each occurrence adding one path to a vector of vectors of frame numbers. Repeating the flag is simpler than inventing a separator between paths inside one argument, and it matches the shape that `checkRoutes` takes. I split the argument with QString on commas and skip empty parts, so a trailing comma does no harm, and convert each part with `toLongLong`. That needs `<QStringList>` and `<vector>`. A non-numeric part becomes 0, the same loose handling as `atoi` for the other flags. I'll accept that rather than add validation here.

The option has to be read before the file arguments, just like `--seed`. Paths collected so far apply to every file that follows, so a path given after a file applies only to the later files. That is the same ordering behaviour the other flags already have. Mismatches from the new routes come back through the existing `mismatches` list under the route names "path" and "path-filled". The per-frame output therefore needs no change, though the route comment in the header should list the two names. The usage comment and the usage message both gain the new flag. The comment explains the two routes and that the flag may be given again.

A test should build the damaged AVI fixtures with a flipped SPS bit and run `checkRoutes` with paths such as {102,136}, {136} and {136,102,136}. It should expect no mismatches and no frame refused on one route but shown on another. The exception is bit 36, where the walking decoder still refuses a frame after jumping back.